Saving a picture as JPEG from the demonstration window throws away everything the source photo carried: Exif (camera data, date), the XMP packet, comments and the colour profile. The result is only bare pixels. A JPEG save should keep the loaded photo's metadata, with the orientation corrected where the pixels were already turned upright. Saving with no metadata must give exactly the bytes it gives today. BMP and other formats are unaffected.

Today the JPEG branch of EncodePicture assigns the bitmap to a temporary TJPEGBitmap and calls SaveToStream. That path has no way to take segments from outside, so whatever the loader read from the source file is lost on save. The window is starting to work out the metadata a save should carry (via SavedMetadata from the load report), so the writer has to accept it. I'll add a const TJPEGMetadata& parameter to WritePictureFile and pass it through to EncodePicture. The JPEG branch will call WriteJPEG directly with Bitmap.Image(), JPEGSaveQuality and the metadata. I'm not adding a metadata setter to TJPEGBitmap, because that would put per-save state on the bitmap object. The parameter defaults to an empty metadata in the header, so existing callers keep compiling, and its comment has to say that an empty Meta produces the same bytes as TJPEGBitmap::SaveToStream and that Meta only applies to JPEG.

The BMP and Qt-writer branches ignore Meta. The encode-in-memory-then-QSaveFile flow stays the same, so a failed encode still leaves the file alone. The header needs the JPEGMetadata include and this file needs JPEGWriter. Tests should check three things. First, with empty metadata the output matches SaveToStream byte for byte. Second, a window save of a rotated, profiled photo keeps its Exif, XMP and comments, with orientation reset and the profile dropped when the pixels were converted. Third, a .bmp save is unchanged.